The main window has no Motion or Adapter pages, even though the tab widget provides "TabMotion" and "TabAdapter" slots. It also has no way for pages to put a live readout into status panel 2. Users should see both pages populated and get a live value in the third status panel while they work.

The main form header forward-declares and holds pointers to the button box, wheel, base, direct drive, hardware and pedal frames. It also keeps one Subscription for the status text queue. I need two more frame pointers, TFrameMotion and TFrameAdapter. Forward declarations are enough because only the source includes their headers. In FormCreate the frames are placed into their tab pages, added to the tooltip sweep, and deleted in the destructor next to the others. I also need a second Subscription, m_panel2Subscription. It listens on TDevicePage::StatusPanel2Channel on the main thread and writes the text to panel 2.

I use a member unique_ptr rather than a bare connect because device pages post from non-GUI code through the event bus. The subscription must drop early in the destructor, together with the status subscription. That stops late posts from reaching a status bar that is being torn down. The shaping pages emit LiveReadout as a Qt signal, so those can connect directly. A test should call ShowStatusPanel2 and wait until panel 2 shows that text.